Output writing costs more than it should on large exports. Every write is copied into a growing string before it reaches the file, including blocks that are already a megabyte or more. Writers that format their own bytes must build them somewhere first and then copy them again. Output should go to disk with as few copies as possible, and the file contents must stay the same.

Today `buffer_` is a `std::string`. `Write` and `WriteLine` append to it and flush once it holds at least `kFlushSize` (1 << 20) bytes. The string can therefore grow past a megabyte, and a large block is copied in whole before any of it is written. I will use a fixed `kRoom`-sized array with a `used_` count instead. `Write` flushes when a block does not fit. A block of at least `kRoom` bytes then goes straight to the system. Formatting writers get `Room`/`Advance`, which let them write directly into the array. The system call loop moves into a per-platform `WriteOut`, so the buffering code can be shared across platforms. The Windows side still needs a matching version.

Edge cases to check: a block of exactly `kRoom` bytes with an empty buffer, `WriteLine` near the boundary, and skipping writes once `failed_` is set. `Room` must never be asked for more than `kRoom`. `Create` and `Discard` must reset `used_`. Tests should confirm that bytes come out in order across both buffered and direct writes.